The engine's images can now send their tiles to the renderer as ready-made vertex quads instead of float records. The shared graphics test helpers only understand records, though. A test that draws through the quad path finds no pending tiles in the atlas, and it cannot check what the renderer would actually be handed. The helpers need to report an atlas's pending tiles whichever form they are queued in. Tests also need a way to get the exact vertices the renderer would receive, so they can show that the quad path and the record path agree vertex for vertex.

Today pendingTiles walks the atlas's two record arrays, data and smoothData, up to their indices. It slices them into 14-float Tile records, unsmoothed first. That was the only form tiles could be pending in. Now an atlas also holds quads and smoothQuads, which are TileQuads batches that the images write directly as four TileVertex corners per tile. Those never appear in the record arrays. Any test that uses pendingTiles after drawing through an image's short path would see nothing.

The first need is to turn a quad back into the Tile it came from, so existing record-based assertions keep working. Corner 0 gives x and y. The texture coordinates times the bitmap's width and height give the source rectangle, and v[1] and v[3] give its far edges. The matrix terms come from the edge vectors v0→v1 and v0→v3 divided by the source width and height. Colours are bytes, so they come back divided by 255. This only works under assumptions the tests meet: whole-pixel source rectangles fully inside the bitmap, so corner 0 is the rectangle's origin and no clipping moved it. I'll note that in the comment rather than pretend it is a general inverse. The float u and v times the atlas size won't land exactly on integers, so I round to 1e-4 before subtracting. That keeps sw and sh exact and stops the matrix terms from picking up noise. The edge differences are computed in double from float positions, so they stay faithful.

pendingTiles then appends the quads after the records, unsmoothed then smoothed, using each batch's tileCount. Only one form is pending at a time, so concatenating is enough and no real ordering between the forms is needed. The bitmap's width and height come from get_bitmap().

The second need is stronger. Round-tripping to Tile loses precision and hides clipping, so the AtlasRegion test that compares the short paths with draw() and drawMatrix() should compare what the renderer actually gets. The obvious route is the real one. I feed the record arrays through the atlas's Tilesheet::drawTiles into a scratch Graphics, once for data and once for smoothData with the atlas's renderFlags. Then I decode every resulting TileBatch with decodeTiles under an identity Matrix and alpha 1, and collect the mesh's vertices. Quads are already in renderer form, so they are appended as written. Using the production decoder, not a re-implementation in the helper, is the point: the comparison then tests that TileQuads::add and the record decoder agree, including for clipped regions and for tiles that draw nothing. A tile that draws nothing should contribute no vertices either way.

Edge cases the tests lean on include NaN positions, scales or colours, tiles placed very far off, and regions partly or wholly outside the bitmap. Records and quads should drop or cut these identically, and comparing vertex vectors including size catches any drift. Colour is compared bytewise. The helper needs cmath for rounding, plus the Graphics and TileMesh headers for Graphics, decodeTiles and TileMesh.

The tests should pin down that, for each case, rotation, smoothing and the draw versus drawMatrix variants, the short path's pendingVertices equal the record path's exactly. Separately, quads built from the engine-layout records should render the existing record goldens pixel for pixel.